The platform layer can only run another program to completion and capture its output. Nothing can start a long-lived helper, such as a background sync service, that keeps running when the terminal or window that launched it closes. Nothing can find our own executable's path either, which is needed to relaunch ourselves in another role. Both are wanted.

The program header today offers is_executable_file and run_program, which spawns a child, waits with a time limit and collects output. Starting something that outlives us needs a different shape. It must not wait. It runs in its own session, so losing the controlling terminal does not end it. Its standard streams go to /dev/null. It must inherit none of our descriptors, so I use posix_spawn with closefrom from 3, and I reset the signal mask and dispositions. Because we never wait, the child would become a zombie when it exits. A detached thread that waitpid's it, retrying on EINTR, solves that. If the thread cannot be created, the zombie is tolerated until we exit. ENOENT maps to NotFound.

I read our own executable's path from /proc/self/exe. The test should check that the arguments arrive intact, including one with a space. It should check that the three streams are /dev/null, that a stray descriptor 57 is not visible in the child, that the child's session id equals its pid, and that its /proc entry disappears, meaning it was reaped. It should also check the error text for a missing program and that executable_path names the test binary.